Title findings for init.bexc are only warnings today, so bexu-check lets through titles that bexu-new refuses and bexu-pack will not pack. One rule should govern all three: a title must be one line of plain ASCII. Anything else is an error, and an oversized title file is reported as one too. A title taken from a folder's name should be made to fit that rule.

Today titleTraps reports a final line break, the first control byte and the first non-ASCII character or byte, all as Severity::Warning. That matches nothing bexu-pack does: it will not pack such a title, so the check understates the problem. I am making every finding an Error and rewriting the header comment so it states the one rule that bexu-new, bexu-check and bexu-pack share. The messages get plainer wording ("the Linux player", "the Windows player") in place of talk about builds. For bexu-new, which may take the title from a folder name, I am adding titleMadeSafe. It returns the title with whatever the rule refuses left out, so a new project's title passes the check rather than failing its first run.

In checkTitle, a file larger than kLargestTitle is currently skipped without a word. It should produce a "title-too-long" error, with the size given in MiB. The trap tests need their expected severity changed from warning to error. They also need a two-MiB title file, and a clean case with slashes, quotes and backslashes, to pin down that plain ASCII punctuation is never flagged.